Steps can now be kept off parts of the picture, either by a gradient or by brush strokes, but the history does not show this. A masked step reads exactly like an unmasked one, so a user cannot tell from the history list or the undo/redo names which steps are limited to part of the photo. A saved look also cannot carry brush strokes, which belong to one photo, and at present nothing says so. Masked steps should be labelled as masked, and the user should be told which effects a look will keep without their strokes.

StepName builds the history text from the step's fields. For a look it gives the look name and, if the step is not at full strength, the strength. For an effect it gives the category caption from FindCategory, or "?" when there is none, followed by the step number, then any picked colours and the strength. Nothing reads step.Mask, so "Light A 3, strength 80 %" looks the same whether or not a gradient or brush limited it. I will add ", masked" at the end of both the look branch and the effect branch when step.Mask.Any() is true, after the strength, so existing names that have no mask do not change.

The second need is a notice for saving a look. A look can replay gradients, but painted strokes are tied to one photo's pixels. The session will gather the steps up to the current history position and ask for a sentence naming each brushed effect. That sentence should use only the caption and number, not the colours or strength, so I will move the "Caption N" formatting into a small helper in an anonymous namespace. StepName and the new notice will then share it. The notice lists the steps whose Mask.Brushed() is true. It returns an empty string when there are none, gives a single effect bare, and joins several with commas and a final "and". These strings go through translate so they can be localised.

Tests should pin down the exact names for a gradient-masked step at 80 % and for a brushed one at full strength. They should check that the notice names only the brushed step, and that after an Undo past it the notice is empty. A gradient alone must never show up in the notice.